Book documents in the reader open as plain file:// URLs that point into the unpacked book folder. They should open under the reader's own book URL scheme, lfbook://, so that every page and resource goes through the book's access layer. Offscreen pages should do the same.

Today the reader test only checks that the left view's URL is a local file. For a document missing from the book, it expects the error text "Page loading error, URL: file://". Both checks assume pages are addressed by filesystem path. The access manager is already installed on each page, but under file:// it probably acts only as a folder filter. It cannot tie requests to the book's own contents. Keeping file URLs and tightening the folder check would still expose raw paths and would depend on the filesystem layout. A dedicated scheme lets the manager resolve each document against the book itself.

To support this, the offscreen page setup has to pass in the book data, and both page types need to notify the manager when a load starts, probably to reset per-page state. The tests should pin the scheme as "lfbook" on the shown view. For the missing-document case, they should check that the error text carries an lfbook:// URL and still reports the network-layer error code.